Several CLI test files each carry their own identical copies of small output-reading helpers: substring check, first line with a prefix, last word of a line. Keeping them in sync is tedious and error-prone. They should live once in the shared test support code and be reused by every test.

In this test file, `contains` and `line_starting` are defined in the anonymous namespace. `contains` is a plain `find` check. `line_starting` walks the output with `getline` and returns the first line whose `rfind(prefix, 0)` is 0, or "" when no line matches. The decisions tests and the xlsx layout tests define the same two helpers, and they also each have their own `last_word`. The copies have already started to drift, since only some of them carry comments. I am moving all three into `test_support`, declared in the header next to `run` and defined in its source file. This file then pulls in `contains` and `line_starting` with using-declarations, the same way it already does for `read_file` and `run`.

The alternative of keeping file-local copies with a shared comment does nothing about the duplication. The bodies move over unchanged, so behaviour stays the same, including the "" result when no line matches. The support source probably needs `<sstream>`, which I still need to confirm. This file's remaining local helpers, such as `table_part`, stay where they are. The existing tests themselves cover the refactor, as long as they still build and pass.